The trailing comments on the fields of the unit structures in this header (UnitFile, UnitOpen, UnitInquiry, FileInquiry) are padded by hand and do not match what the project's formatter produces. Any formatting pass over the file therefore rewrites these lines, so unrelated edits pick up whitespace noise and a format check would probably flag the file. The header should be brought into the formatter's layout. Only whitespace before the `//` comments should move; no field, default value or comment wording should change, and behaviour must stay exactly the same.

Right now the comments after the member declarations are lined up by eye. In UnitFile, `owned` and `write_error` carry extra spaces before their comments. `scratch`, `writing`, `reading` and `damaged` are padded to one column, while `remove_at_close` and `read_only` sit at whatever column their declarations end on. UnitOpen, UnitInquiry and FileInquiry have the same mix of hand padding. None of this agrees with the formatter's trailing-comment alignment, which is why these lines churn whenever the file is reformatted.

The fix I want is to run the formatter over the file and accept its output, rather than realigning by hand to some column of my own choosing. Hand alignment is exactly what drifted, and the next automated pass would undo it. The result is not one uniform column. `owned` and `write_error` stand alone and get a single space. The run from `scratch` to `writing` is aligned to one column, and `reading`, `damaged` and `read_only` to another. The split probably comes from the line-length limit: the long comment on `writing` could not move further right, so the formatter starts a new alignment group. I will not fight that, since any manual override would just be reverted.

Edge cases are limited to keeping the text intact. No comment may be rewrapped or reworded, and no initializer may change, such as `block_size = 8192` or `position = 0`. The field order also has to stay the same, because code elsewhere probably uses aggregate or designated initialization of these structs. Other headers in the same directory may have the same hand-padded comments and are worth a look for the same treatment. Nothing functional needs testing. The checks are that the project still builds unchanged and that running the formatter on this file again leaves it untouched.